Rounding a double to a given number of digits after the decimal point always goes through building the shortest decimal text for the value and rounding that text. This is slow for what is almost always an easy case. When the value is clearly away from a rounding midpoint, the answer is known without any text. I want those cases answered directly, with results identical to today's for every input. Values that sit near a half must keep going through the existing text path.

Today `RoundDigitsAfterDecimal` takes the magnitude, calls `ShortestDouble`, and rounds the decimal digits. It uses a single-precision variant when the exponent plus `digits` is at most 7 and `IsSingle` holds. The result is then probably read back the way strtod would. The text work is needed only when the digits could round a different way than the binary value suggests, which happens only near a half. So I put a cheap check in front. It scales the magnitude by an exact power of ten, up to 1e15, and splits off the fractional part. If that fraction is farther from 0.5 than any error I can account for, the rounded integer is fixed. Dividing that exact integer by the exact power then gives the correctly rounded double of the decimal, which is what the text path produces.

The error bound has three parts. The first is the gap between the binary value and whatever digits the text path would use: half an ulp for doubles, or half a float ulp when the single-precision digits could be chosen. I approximate that case as scaled below 2e7 plus `IsSingle`, which covers the at-most-7-digits condition. The other two are the product's rounding and a small absolute slack. Anything within the bound is left undecided and falls through. The check also refuses when `digits` exceeds 15, or when the scaled value is not below 1e15, and that test also sends NaN away. I still need to confirm that negative `digits` is rejected before this point, because the power table would be indexed out of range. A zero result returns plain 0.0. I need to check that this matches what the text path returns for tiny negative inputs.

Tests should compare the quick answer against the text path over many random values and digit counts. They should include values sitting just beside halves, such as 2.675 and 0.125, and float-exact inputs like 0.1f widened to double. They should also cover the 1e15 and 15-digit limits.